The span grid answers two kinds of query: pieces near a point, and pieces near another piece. Each query carries its own copy of the same logic: starting a fresh query so that no piece is reported twice, and gathering the pieces listed in one grid cell while counting the looks. A fix to one copy can easily miss the other. I want that shared logic kept in one place, with both queries returning exactly what they return now, in the same order, with the same look counts. The cut-to-size benchmarks repeat their kerf loop in the same way and should be tidied as well.

Both `Near` and `NearPiece` follow the same pattern. They clear `out` and return early when `spans_` is empty. They increment `stamp_`, and if it wraps to zero they refill `seen_` with zeros and set `stamp_` to 1. Then, for each cell key, they `lower_bound` into the sorted `keys_`, skip the key if it is absent, add the member count between `key_offsets_[k]` and `key_offsets_[k + 1]` to `looks_`, and push every member whose `seen_` entry is not yet the current stamp. The two functions differ only in where the keys come from. `NearPiece` takes them from the `cells` vector that `CellsAlong` fills. `Near` builds them from a rectangle `ix0..ix1` by `iy0..iy1`, and it computes `Key(ix, iy)` twice per cell.

Nothing is broken yet, but these blocks must stay identical. The stamp and `seen_` protocol is the kind of detail that goes wrong quietly if one copy changes, for example in how looks are counted or how the wrap is handled. So I am adding two private const helpers on `SpanGrid`. One starts a query by bumping and wrapping the stamp. The other collects a single key into `out`. Each query keeps its own way of producing keys and calls the collector once per key.

I considered making `Near` build a key vector too and then sharing one loop over vectors. That adds a fill and a pass for every point query, in a hot path, just to gain a uniform shape. A template or callback that takes a key generator would also work, but it hides a simple nested loop behind more machinery. Two small helpers keep both callers readable and change no iteration order. The helpers are const, as the queries are. That only works because `stamp_`, `seen_` and `looks_` are already written from const methods, so they are probably declared mutable; I should confirm that when I add the declarations.

There are a few edge cases to preserve. The early return on empty `spans_` must still come before the stamp is bumped, as it does now. `looks_` must keep counting every member of a matched cell, including ones already seen, because the counter means members looked through, not pieces returned. Output order must stay the same: `NearPiece` walks the keys in `CellsAlong` order, and `Near` walks x-major then y, with the first sighting deciding where a piece appears. The wrap-to-zero reset must remain the only place where `seen_` is cleared.

Beyond the source file, the header needs the two private declarations, each with a short comment. In the benchmarks, `BM_OrderForCuttingToSize`, `BM_CutToSizeCrowdedCircles` and `BM_CutToSizeComb` each repeat the 1.5 mm kerf loop around `OrderForCutting`. I will move that loop into one helper that takes the state and the paths. I also want the comb comment restated as roughly twice the time for twice the teeth, instead of the "1.5 times per doubling" wording.

A test should check that both queries return the same index sequences as before on a layout where pieces span several cells. No index should appear twice when a piece falls in many cells, and `looks_` should be unchanged for a fixed set of queries. The stamp wrap is hard to reach directly, but back-to-back queries on the same grid should still each return full answers, which shows that the stamp is advanced between them.